Today the printer setup dialog works directly on the live printer, so pressing Cancel can still leave changes behind. Waits on the print system can also block the window with nothing shown. This happens when ejecting a page, when ending pages a previous run left open at startup, and during a print command. The setup dialog should only take effect when confirmed. Every such wait should show a progress window and be stoppable, so a slow or stuck printer does not freeze the program.

Right now the Printer interface hands out a raw QPrinter through setupPrinter(). frmMain::mnuPrnSet_Click passes it straight to desktop_.printerSetup, so whatever the dialog touches lands on the printer in use, even when the user cancels. endDoc and endDocumentsLeftOpen run on the UI thread with no progress shown. mnuFilePaper_Click, saveSession and Form_Load simply call them and wait.

For setup, I'll replace the pointer with setupCopy(), which returns a unique_ptr to a QPrinter of its own carrying the current setup. A new applySetup(const QPrinter&) takes the result from the next document on. The caller then applies only when printerSetup reports acceptance. Because the interface now returns a unique_ptr that owns a QPrinter, the header needs the full QPrinter include rather than a forward declaration. Tests that changed paper through the old pointer must go through copy-then-apply. Code that measured pages on that pointer probably needs a measuring device of its own.

For the waits, I'll add setProgress(Progress*) and a small RAII PrinterProgress that sets it and clears it again on exit. That way the printer can show waits in the running work's window and stop when asked. The printer can't leak a dangling Progress after the work returns. A cheap documentsLeftOpen() lets startup skip the progress window entirely when nothing is left open. Where work_.run refuses, for example while closing, the work still runs directly under the print system's own time limits. The paper menu returns early while other work runs. Tests should pin down that the setup copy reflects applySetup and that paper size changes reach the written pages.